The report benchmark's summary table only gives wall-clock times for layout and PDF export. A slow layout could mean real CPU work or just waiting on the database or the machine, and the table can't tell these apart. It also has a "base MiB" column that nobody uses, and the memory columns aren't explained well enough. I want each layout and PDF figure to show the CPU time next to the wall time. I want the useless column dropped, the per-row cost given plainly in microseconds, and the footnotes to say exactly what ratio, layout+, peak and pages KiB measure.

Right now the parent runs a child process for each row count, splits its stdout on spaces, and refuses the result if there are fewer than 11 fields. It prints rows, pages, the mariadb client time, the Qt query time, layout ms, pdf ms, a ratio against the client time, and engine cost per row with a literal "us" suffix. After those come pages KiB, pdf KiB, v[5] as a baseline in MiB, the layout increment (v[6] minus v[5]) and the peak (v[7]). Every timing is wall clock, so I can't tell whether the engine is busy or stalled.

The fix is for the child to also report CPU time for layout and for the PDF step. I expect these to arrive as two extra fields, v[11] and v[12], so the size check goes up to 13. The child-side code that measures and prints them probably lives elsewhere in this same program, and I need to check that it emits them in that order. Then I show each CPU figure in parentheses beside its wall figure instead of in separate columns, which keeps the table narrow and pairs the numbers I actually compare. The ratio and us/row stay on wall time. The ratio is meant to compare against the client's wall-clock round trip, and the footnote will now say that.

The baseline MiB column goes. On its own it says nothing about the report; layout+ already carries the useful difference, and peak covers the overall size. Moving "us" from the cells into the header as "us/row" makes the column easier to read and lets the value be right-aligned like the rest. All the header widths need to match the new row format. The combined "value (cpu)" cells are a 7-wide field, " (", a 6-wide field and ")", which is 16 characters, so the header uses %16s for those. The memory cells print an "M" suffix, so the header widths have to leave room for it. Rows narrow to %7d to save space.

To test this, I'd run the benchmark for a couple of sizes and check that the header and data columns line up. CPU times should be non-negative and normally at or below the wall time for the single-threaded paths. Dropping the child output below 13 fields should trigger the "measurement failed" message rather than an out-of-range read.